A monitored value's ageing is tracked as several independent flags (reported, stale, restarted, awaiting) that can drift into contradictory combinations. It should be one consistent state, so that a value whose frames stopped keeps reading N/D, and staying unplotted, even after a script zeroes or resets it.

Today `RVCDatum::Received` sets four booleans one by one, `FormatValue` and `FormatLine` test `ageing.stale` directly, and `Zero`/`Reset` only clear `reported`. Nothing stops "stale" coexisting with "reported" or "awaiting", and every writer has to remember which flags to touch. I am folding the value's currency into `ageing.value`, with `Heard()` and `Lost(reason)`, and the pending request into `ageing.answer` with `Reset()`. Readers then call `ageing.stale()`, which probably means lost through `kSilence`. `Zero` and `Reset` share a `ScriptsOwn` helper. It marks the value `kNeverHeard` only when it is not already stale. Without that guard, a script zeroing a silent node's value would overwrite the silence and the monitor would show a number again.

The graph test in `EngineTest` has to stop poking the old field. It makes the datum stale with `Lost(toolkit::NotCurrent::kSilence)` and expects GRAPHADVANCE to plot nothing. `Heard()` then restores the datum before the LOOP step. Other users of the removed flags still need a look.